The signal tests build object-changed event data with their own small Event struct. It duplicates what the shared event-data test helper already does: notification, path and a parameters table holding each change. The same file also still defines a slot function that no test appears to use. Two builders for the same data shape can drift apart, and dead helpers make the file harder to read. The filtered-slot test should build its data with the shared helper. The unused slot should go. The test must still check exactly the same behaviour.

Right now the signal test file defines its own struct Event. It holds an amxc_var_t htable with "notification" set to "dm:object-changed" and "path" set to "Device.X.NetworkObject.1.". Under "parameters" it adds one named entry whose only key is "to" = "new". The filtered-slot test makes two of these, one for NetworkObjectIPList and one for Alias, and passes &x.var to amxp_sigmngr_emit. The shared helper in test_expr_event_data.h offers the same shape. Its constructor takes the notification and the path, changed(name, from, to) fills parameters.<name> with from and to, and a conversion to const amxc_var_t* lets the object go straight into emit. Keeping both means two places that know what event data from the data model looks like.

I am going to include the shared header and delete the local struct. In the test I will build each event from "dm:object-changed" and the same path, then call changed with "" as the from value and "new" as the to value. One real difference: the helper always writes a "from" key, and the local struct never did. The filter expression is not changed here, so I still need to confirm it only looks at the parameter name or at "to". If so, an empty "from" cannot flip the result. The expected log stays "filtered/dm:object-changed:-", and amxp_loop_run_pending still returns 3. If those assertions hold, the two builders agree for this case.

I am also removing meddling_slot. It disconnects log_slot and itself from g_mngr and then connects a "late" slot. A quick search should confirm nothing connects it anymore. Since it is a plain function with external linkage, the compiler will not warn that it is unused, so it has been sitting there quietly. g_mngr must stay, because the deleted-manager test still creates and uses it.

Other files probably change alongside this. The shared header seems to be getting trimmed to the single cstring changed overload, dropping the uint32/bool overloads, the with() method and the <cstdint> include. That means I should use only the (const char*, const char*, const char*) form here. Passing literal "" and "new" resolves to that form without ambiguity. The header now needs to be on the include path of this test target, which is probably already the case since the expression tests use it, but I will check the build file.

As for what the test should pin down, nothing new. The slot connected with a filter should see only the event whose parameters contain NetworkObjectIPList. The Alias event must not reach it. A nullptr payload must fail the filter rather than crash. Bad connects must still return -EINVAL. Keeping those expectations unchanged is the point, because then the refactor is only about where the data comes from.